The settings backend tests that simulate a user editing the config file by hand are unreliable. If the hand edit lands in the same timestamp granularity as an earlier write, the backend may not see the file as changed. The tests should reliably model an edit that happens after earlier writes, so the tests exercise reload behaviour deterministically.

Right now HandWrite in QtSettingsBackendTest creates the folder, opens Quillery.conf for writing and writes the raw contents, and that is all. When a test has the backend write the file and then hand-writes it straight away, both writes can carry the same modification time, because filesystems often record mtime coarsely. Code that decides whether to reload by comparing modification times probably treats the hand edit as already seen. I suspect that is the comparison in use, but it still needs a look. Adding a sleep to every test would slow the suite and still depend on filesystem resolution.

So I flush the QFile first, so buffered data cannot bump the time again when it is written at close. Then I set FileModificationTime to two seconds past the current time. Two seconds also covers filesystems that store times at two-second resolution. The setFileTime call returns a bool, so it may be worth asserting on it. A comment on the helper states the intent. The tests that use HandWrite should then pass every time, with the backend picking up the hand-edited contents.